The stereoize row in the imaging width panel defines its hit areas apart from what it draws. The slider's reach repeats the track's pixel offsets by hand, and hover and press disagree at the switch's 12-pixel edge. Both should follow one definition so they cannot drift apart.

Right now paintStereoizeRow draws the track from row.getX() + 100 to row.getRight() - 42. Separately, sliderReach builds a rectangle from row.getX() + 94 with width row.getWidth() - 130, 10 pixels above and below knobCentre.y. Those numbers work out to the track padded by 6 on each side, but only by coincidence of arithmetic. If someone moves the track, the reach silently stays behind. The switch has a similar split: hover tests the distance from knobCentre with < 12.0f, but pressOnWidthPanel uses <= 12.0f. A pointer exactly 12 pixels away can click the switch without showing the pointing cursor.

I'll give the layout the track's start and end and derive the reach by expanding that span by 6 horizontally and 10 vertically. The painter will read the same start and end. The switch gets a single predicate using <= 12, which both hover and press call. The drawn ring stays 6 pixels in radius. A test should check that the reach keeps its current bounds and that hover and press agree at a distance of exactly 12.